The column pass of the complex transform goes wrong for some plane heights. Each column in a block is stored as its own line and transformed with a plan for H points. When the height is not a multiple of 8, most lines do not start on the 64-byte alignment of the buffer the plans were made on. A plan can then give wrong results or fault, depending on height. Every height should give correct columns. Separately, when no factor is applied, the finite-value check on each line also copies the line onto itself, which wastes a pass over memory.

TBlocks lays the columns of a block out as separate lines, spaced Stride complex values apart. Stride is Height + 8 today. A TComplex is two floats, so 8 values are 64 bytes. With that stride, line l starts l·(H + 8)·8 bytes into the block. That is a multiple of 64 only when H is a multiple of 8. The plan from PlanFor is probably made on a 64-byte-aligned buffer and may use aligned vector code, so running it on lines that are off that alignment is unsafe. I round the stride to (Height + 15) / 8 * 8, which is the smallest multiple of 8 that is at least Height + 8. That keeps the padding of at least 8 values that keeps lines from sharing cache sets, and it puts every line on the buffer's 64-byte alignment. I would not pad to a fixed power of two or switch to unaligned plans; this keeps the memory cost small and the plans unchanged. I need to check that the block buffer itself is 64-byte aligned, and that anything else sizing blocks uses blocks.Stride rather than recomputing H + 8.

In HalfColumns, the branch with no Factor calls CopyFinite(line, line, h). That stores each value back where it came from just to get the finite check. I replace it with Finite, which only loads and tests 2·h floats, four at a time with NonFinite4 and then a scalar tail. CopyFinite goes away, so I need to search for any other callers first.

A test should run the column pass, forward and inverse, with and without a factor, on heights that are and are not multiples of 8, such as 7, 9, 13 and 16. It should compare the output against a reference transform. It should also check that a NaN or infinity in any column, including the tail floats past the last group of four, makes the pass report non-finite data.